The problem summary that veltrano-report prints to stderr groups damaged runs, runs whose replay does not follow, and skipped or duplicate files by cause, and it gets that wrong. Messages that carry no line number lose their first part or vanish entirely, so unlike problems can merge into one group. The wording also reads badly: "1 runs", "(as …)", and examples where the run name and the message run together. Each group should name its real cause, read correctly for any count, and show a clear example.

Right now the grouping key for a damaged run is built by taking `run.problem.section(": ", 1)`, which is everything after the first ": ". That only works when the message begins with something like "line 12: ". If a problem has no such prefix, the real first clause is dropped. If it has no ": " at all, the key becomes empty. So distinct problems can collapse into one line, or end up with a blank cause. `run.replayProblem` is handled the same way and has the same fault. What I want stripped is only a leading line-number prefix, since that is what varies between runs that share a cause.

So I'll use one static `QRegularExpression` anchored at the start, "^line \d+: ", and call `remove` on a copy of the message. Anchoring matters: a "line N: " later in the text is part of the description and should stay. A message without the prefix passes through unchanged, so it keeps its full wording as the key. I'll make the pattern static so it isn't rebuilt for every run.

The wording changes go with this. The count comes before the noun, so "run(s)" and "file(s)" read correctly for one item or many, and "(such as …)" makes clear the example is a single instance. The example joins the run name and message with ", " instead of ": ". The message itself may begin with "line N: ", and another colon makes it hard to tell where the name ends. Skipped and duplicate files only need the noun change. A test should check three things. Two runs whose problems differ only in their line number fall into one group with a count of 2. A problem with no line prefix keeps its full text as the key. A problem with no colon no longer produces an empty cause.